The run-parameter monitor repaints both drive value columns in full on every throttled repaint. This happens even when a reply brought the same value it already showed. With two drives polled at short periods, the list keeps repainting cells whose text has not changed, and that wastes UI time. The list should repaint only the cells whose displayed text may have changed. When the slots, the node, the drive type or the status change, every affected row should still be repainted.

Today OnMonitorReply stores each reply's value in the bound slot under the lock. It bumps replies, updates the node's status when the reply is a valid run status, and asks the throttle for a repaint whatever the value was. The view's repaint listener then calls RepaintColumns from kFirstValueColumn on, so every row of both drive columns repaints. That is wasteful when most polled values are steady. I will keep a per-slot bitset of changed items in MonitorSlot, set under the same lock that guards the values. Repaint collects it into changedCells_ while holding the lock, and the listeners read that through ChangedCells() and repaint cell by cell. Repainting a bounding range would cover the whole list again, so the view repaints each cell on its own through a new RepaintCell on the model.

A reply whose stored value matches the old one and brings no status change returns early and marks nothing. The replies counter still counts it. The status comparison moves ahead of the lock so it can also decide whether to mark rows. The node's rows (the first kMonitorNodeRows) show the status, so a status change marks them too. The cases that invalidate whole slots need MarkAllLocked: swapping slots_[0] and slots_[1] in FollowSelection, rebinding a slot to a new node, and a drive-type change, because it changes what the rows mean. MarkAllLocked goes up to RowCount(), and I still need to check that this never exceeds kMonitorSlots.

Tests should pin down that a repeated identical value produces no changed cell, and that a new value produces exactly its cell. A status change should mark the node rows. A swap, a rebind or a type change should mark every row of the affected slots. The changed set should also clear after each repaint.